The browser page draws no waveform at all for a sound above 256 MiB. It only reports "too_large". Smaller sounds are loaded whole into the module's memory before they are drawn. Large recordings are exactly the ones where a picture of the waveform helps most, so the page should draw any sound, whatever its size, without memory growing with the file. It should also be able to draw just a span of frames, for zooming in, as well as the whole sound. "too_large" should keep meaning only that the page will not play the sound. "pcm" should still be reported.

Today SndWeb_Peaks first checks StoredBytes against kMostDrawnBytes, which is 256u << 20. Above that it loads the wave headers only and returns decodable false, too_large true, and the pcm flag. Below it, it loads everything with Inspect::Load::Everything and hands the model to Peaks, which calls DrawWaveform(wave, columns) over the whole data chunk. So a large sound gets no picture, a small one costs its full size in the module's heap, and there is no way to ask for part of a sound.

The root of this is that drawing needs the data chunk's bytes in the model. The limit guarded two different costs at once: holding the bytes to draw them, and the page holding them again to play them. Only the playing cost truly depends on size. The drawing side is getting a streaming path. DrawWaveform will accept an std::istream and a span of frames, and when the data chunk was skipped on load it reads its bytes from SourceOffset one window at a time. Given that, I can always load headers only, open the file with Platform::OpenInput, and pass the stream in. Memory stays flat whatever the size. I keep the threshold but rename it kMostPlayedBytes, so it marks playability only, and I set "too_large" on every answer built by Peaks rather than making it a separate early return. Raising the limit instead would only move the wall. Loading everything when small and streaming when large would keep two code paths for no gain, since the streamed drawing is tested to match the held one.

The span arrives from JavaScript, so SndWeb_Peaks takes first and count as doubles, which can carry frame numbers past 32 bits. A small helper, FrameOf, converts them. For 0, negative numbers or NaN it returns the fallback, using a !(value > 0) test so that NaN lands there too. Values at or above 2^64 become kToTheEnd, which avoids an undefined cast. Everything else is truncated. first falls back to 0, and count falls back to kToTheEnd, so a count of 0 means "to the end". The header comment documents the new signature and these meanings, and the JavaScript caller needs updating to pass the two extra arguments.

Peaks takes the stream pointer and the span and forwards them. The answer adds "first" and "count" from the Waveform, because the drawing side cuts a span past the end down to the sound, and the page needs to know what it actually got. If the file cannot be opened I pass nullptr. The drawing side then reports the sound as not decodable, which is a better answer than a crash. If LoadWave fails, the answer stays decodable false as before, now without too_large.

There are edge cases on the drawing side. Windows can cut a sample or an ADPCM block apart, the last window can be short, a trailing partial frame must be ignored, a data chunk cut off inside its declared size must draw flat, and a span starting beyond the end must come back empty. The stream's fail state has to be cleared before each seek. The fuzzer and unit tests already compare streamed against held output for these cases.

The tests should pin down that a streamed drawing equals the held one over several spans and codecs, that First and Count report the clipped span, that a headers-only model with no input is not decodable, and, for this entry point, that a sound above 256 MiB still comes back decodable with too_large true.